When a parameterized simulator test fails (the identity, memory and fault suites), googletest prints the failing parameter as a raw byte dump of the case struct. That is unreadable and hides which case broke. Failures should name the case in readable terms instead.

Right now IdentityCase, MemoryCase and FaultCase have no printer. googletest falls back to dumping their bytes when it reports a failing parameter. Those structs hold strings and vectors, so the dump says nothing useful. The fix is a PrintTo overload next to each struct, in the same namespace, so googletest finds it by argument-dependent lookup. I'm doing the same for the load, escape and strip cases in the other test file.

Each printer should show only what tells cases apart. For identity that is the argument list, printed space-separated after "args:". For memory it is the memory and the block address. For a fault it is its name, leaving out the step vector, which is long and adds nothing to picking out the case. I'm not adding a name generator for the test instance, only failure printing. To pin it down, I can make one case fail on purpose and check that its readable label shows up.